The register keeps no visible record of who changed what. Users want to open a read-only change history, either for the whole register from the main menu or for one workstation and its devices from the workstation editor. The history window should open over whichever window asked for it.

This file installs the concrete windows into MainWindow through opener callbacks. The ARM editor, configurations, reports and others are wired this way, so the form never includes the dialogs itself. The main window now exposes openHistory(armId) and a setter for a history opener, and it shows nothing when no opener is installed. So I wire the history window here as well, in the same style. The opener takes the form and an armId. Zero means the whole register and calls showRegister; any other value calls showWorkstation. The window is held in a unique_ptr, the same way the editor is, and run with exec.

The tricky part is the parent. The history can be asked for from inside the modal workstation editor. Parenting it to the main window would put it behind that editor, or at least in the wrong place. I take QApplication::activeModalWidget() and fall back to the main window when there isn't one. A test should check that each armId reaches the matching show method and that the parent is the modal editor when one is open.